Cubes are stored as a mask of free variables, while the cubes built from a function set carry a mask of cared-for variables. Every meeting point converts between the two. The "primes of ON plus don't-care that reach ON" are also computed twice, in two places, in two different ways. One path also throws away the implicant count that the progress gauge needs. I want one cube form that speaks in cared-for variables, and one covering-primes routine that also returns its implicant count. The single-output cover, the shared cover and the simplifier should all agree on it.

Today a TCube holds Free and Hi, and everything that walks a cube derives its size from popcount(Free) masked to the variable count. The shared cover builds TTermMasks from CubesOfSet, which carry Care. It turns them into cubes with all & ~Care, so the two forms meet by translation. Covering primes exist twice. CoveringPrimes returns a bare vector of cubes and leans on a CubeMeets helper that expands a cube within a word and then across words. Separately, the simplifier has its own CoveringPrimeImplicants, which ORs ON with DC and calls FindPrimeImplicantsMeeting. Only the second one yields ImplicantCount, which the simplifier hands to ReportGauge.

I'll switch TCube to a Care mask, so a cube means the same thing wherever it comes from. Then CubesOfSet output can go into the cover terms as is, and the conversion and the VarMask local in GivenCover disappear. A cube with Care == 0 is the constant HI, which reads more directly than a Free mask that covers every variable. The cost is that a cube no longer knows its own width. So ForEachCubeMinterm needs the variable mask passed in. Size counts become n minus popcount(Care) instead of popcount(Free), in CoverMatrix's entry count and in both clock ticks.

For the covering primes, I'll make CoveringPrimes return TPrimeImplicants and build it on FindPrimeImplicantsMeeting. The care set is ON or DC, and the set to meet is ON with DC masked out. That lets the simplifier drop its own copy and use the shared routine, with the count still available for the gauge. CubeMeets then has no caller. The alternative, keeping the vector return and recounting implicants in the simplifier, would leave the two definitions free to drift apart. The loop in CoveringPrimes guards on both bitmaps' sizes, so a shorter DC bitmap leaves the rest of ON untouched. If ON and DC ever overlap, masking DC out of the meet set would change which primes count as reaching ON. That probably doesn't arise, but I should check what the callers promise.

Every caller that took a vector now reads the Primes member. That covers SingleOutputCover and this test file's helpers. The prime walk must compute care as the variable mask with free cleared before it pushes cubes. The simplifier's compact-key sorting is built on Free, so it needs reworking. The HI constant will be filtered out by Care == 0 before the terms are listed, and whatever replaces the sort must keep the same byte-wise term order.

In the tests, every CoveringPrimes call takes Primes. The test comparing against BrutePrimes keys cubes by Care and Hi, so it still pins the set equality with the new meaning. BrutePrimes needs to produce cubes in the same Care form, or the keys will differ while the sets are equal. The three-variable cyclic case should still report six primes, none essential, and the minimum-cover checks should pass unchanged. That shows the switch in cube form moved nothing about which terms are found.